PDF export writes through Qt's own save mechanism, so its temporary files do not follow the app's scratch-file naming. If an export is cut short, leftover cleanup probably never recognises them. PDF output should use the same scratch scheme as other output, and those names should be recognisable in one shared place.

Today `scratchNameFor` builds a scratch name: the target's name, a dash, six random characters and ".tmp". The only code that recognises such a name is a private `isScratchNameOf` inside the leftover-removal code, and it takes `std::string` arguments. I am moving PDF writing onto the shared output file, and `WritePdf` will then need the data set path, so its callers probably need a look too. Once that happens, more than one place depends on recognising these names. Keeping the recogniser in a private namespace next to one caller means the generator and its inverse can drift apart. So I am putting the check right after `scratchNameFor`, declaring it in the header, and taking `std::string_view` so callers can pass pieces of paths without copying.

The rules must stay exactly as they are now. The length has to equal the target name plus one plus six plus the suffix length. The name must start with the target name, then a dash, and end in ".tmp". The six middle characters may only be lowercase letters or digits. Tests should check the following. A name made by `scratchNameFor` matches its target's name, comparing the file name without its folder. The bare target name, an uppercase character, a missing dash, a wrong length and a different prefix are all rejected. The cleanup call site then simply switches to the shared function.